A JPEG whose Huffman tables overflow can still reach the decoder when a model's pictures are imported. Its header gets read before anything else happens, and reading the header is enough to trip on the overflow. Such a picture should be refused before any decoding step runs, including the header read, so that a crafted model file cannot crash the import.

Right now engineReads sends any JPEG that fits under INT32_MAX bytes straight to stbi_info_from_memory, and accepts it when that call returns 1 with three channels. The trouble is that the header reader also builds the Huffman tables. A file whose tables overflow therefore reaches the faulty code during the acceptance check itself. Refusing the picture after the header read would come too late. The test must go before stbi_info_from_memory: a check of our own, probably a small scan of the DHT segments that asks whether the code counts overflow, placed in the short-circuit chain right after the size bound.

The regression test feeds the saved crash file to engineReads and expects false. The point to pin down is that the picture is refused at this check, not just turned away by convertToPng afterwards. The scan needs its own care with truncated segments, so it never reads past the end of the buffer. I still need to confirm that ordinary JPEGs pass through the new check unchanged.